Parallel book search spends too much time on wakeups when many books are small. Today the walk that records results is woken every time the oldest queued book finishes, and each wake costs more than searching a small book. Workers should do more work per wakeup so throughput on large sets of small books improves.

Right now book_done marks the book as done under mutex_ and notifies book_done_ whenever the finished book is the front of queued_. With many tiny books, that means almost one notify and context switch per book, and the waiting walk spends more time waking than the workers spend searching. I want to batch wakeups: under the lock, count the leading run of done books in queued_, and notify only when that run reaches queue_limit_ / 2 or covers the whole queue. The whole-queue case matters because the walk may be waiting on a short final queue that never reaches half the limit. It also matters when the limit is small, since half the limit can round to zero, and the ready > 0 guard keeps that from firing on an unfinished front book.

Batching only pays off if the queue is deep enough to hold a useful batch, so I am raising kQueuedPerWorker from 4 to 16. That keeps more hits held in memory, which is the trade-off the constant's comment names. How queue_limit_ is derived from kQueuedPerWorker still needs a look. Tests should check that results still come out in book order, that the last partial batch is recorded instead of hanging, and that cancellation through kCancelPoll still ends the wait.